Two places decode little-endian UTF-16 bytes into UTF-8 with separate hand-written loops. These are the INI parser, for files with an FF FE byte-order mark, and the base64 reader. Each copy has to be kept right on its own. I want a single shared conversion in the text utilities that both use, with the same results as today, including dropping an odd trailing byte.

Right now `IniFile::Parse` calls its own file-local `FromUtf16LeBytes`, and `FromBase64` inlines a loop that does the same thing. Each pairs bytes low|high<<8 into char16_t units, stops when fewer than two bytes remain, and passes the units to `Utf16ToUtf8`. The two differ only in small ways: the base64 copy reserves capacity and comments on dropping the odd byte. I'll move the base64 loop into a public function declared in the text header next to `Utf8ToUtf16`/`Utf16ToUtf8`. `FromBase64` then calls it, and the anonymous-namespace helper in the INI code goes away. The header comment should say that an odd last byte is dropped and that the output matches `Utf16ToUtf8`. That function turns unpaired surrogates U+DC80..U+DCFF back into raw bytes and other lone surrogates into U+FFFD.

While editing the header I'll also break the one-line `AsciiLower` across lines; the behaviour stays the same. Tests should cover empty input, an odd-length input, a surrogate pair, and lone surrogates in both ranges. They should also check that FF FE INI text and base64-stored values decode as before.